The struct that describes the font for a piece of drawn text (face, point size, bold) is called `FontSpec`. That name says little about what it is for. It should be called `TextFont` everywhere it is used, with font selection and rendering unchanged.

`FrameFonts::Font` takes the struct and builds a `QFont` from it. It looks up the family for the face and sets a serif or sans style hint. It sets the pixel size from `PixelSize`, never below 1, and applies bold. Then it turns off antialiasing, asks for full hinting and disables kerning. None of that logic needs to change. Only the parameter's type becomes `TextFont`. The header declaration can call the parameter `font`, but the definition cannot, because it already builds a local `QFont font`. So I name it `wanted` there rather than rename the local, which the rest of the body uses.

The rename also reaches the struct and its defaulted `operator==`, and the pure virtual `Canvas::SetFont`. It reaches `ImageCanvas`'s override and its `font_` member, and the indicator and grid font constants. Any remaining references to the old name still need a search across the project. The tests compare recorded text ops against literal font values. They only need the new type name, and they should keep checking the same face, size and bold values.